Every import and export run ends by reporting full progress and then sleeping for a fixed 100 ms, so the user sees the bar reach the end. The test suite calls these runs many times, and each call pays that wait for nothing. Callers should be able to choose the length of that final pause, or skip it, while the worker keeps the same 100 ms pause when no value is given. The tests should then run without the delay. Alongside this, the table and row handles in the import code should be passed on to the helpers through one consistent, explicit form.

At the end of `RunImport` the code stores the three counters on `info`, calls `observer.OnProgress(1000)` and then `platform::Sleep(100)`. `RunExport` ends the same way. The sleep exists only so a progress bar shows the full value before the dialog moves on. In the exchange tests, which call `RunImport` and `RunExport` through a recording observer, it is dead time. It also puts a magic number in two separate files.

I'll add a trailing `uint32_t endPause` parameter to both functions and pass it to `platform::Sleep`. In the header I'll declare one named constant for the default, `kWorkerEndPause = 100`, with a short comment saying why the pause exists, and use it as the default argument on both declarations. Existing worker callers keep their behaviour without being edited, and the 100 ms value lives in one place. I considered a global or a test-only hook that turns sleeping off. That would hide the knob and affect every caller in the process. An explicit argument keeps the choice local and visible at each call site. The tests pass 0 explicitly in their `RunImport` and `RunExport` calls. An `endPause` of 0 should mean calling `Sleep(0)`; I should check what `platform::Sleep` does with zero, but probably it returns at once. The early-return paths in `RunExport`, failure and cancel, return before the final progress call, so they never reach the pause and need no change.

In the same pass I want to stop dereferencing the `CDataTablePtr` and `CSelectResultPtr` wrappers with a bare `*`. Calls such as `GetLastId(*groups, &last)`, `FindByText(*disks, ...)`, `InsertDiskRow(*disks, disk)` and `CFileTableSink sink(*table, last)` will go through `.Get()` instead. It is probably cleaner to rely only on the wrapper's explicit accessor rather than its `operator*`. I still need to check how the wrapper defines dereference and whether anything else uses it, before deciding whether `operator*` should stay. The `->` member calls such as `groups->Select` and `rows->MoveNext()` stay as they are.

This has to be done everywhere the wrappers reach a reference-taking helper, not only in this file. In the import code that means `ResolveGroup`, `CreateDisk21`, `ImportEntry21`, `CheckDuplicate` and `ImportDisk30`. The shared reading helpers `ReadDiskById`, `ReadGroupName`, `SelectDiskIds` and `FindByText` use `*rows` in the same way. The test fixture's `AddGroup` and disk-building helper, and the held-table test, do it too. I'll grep for remaining `*` dereferences of these pointer types so none are missed.

While I'm in the test file I'll fix two small problems. `InsertItemRow(*table, ++id, ..., id * 1000, ...)` both modifies and reads `id` in the same call's arguments. The order in which those arguments are evaluated is not fixed, so the size is unpredictable. I'll increment `id` on its own line first. The single-statement `if (c.names.empty()) EXPECT_EQ(...)` gets braces, because the gtest macro can expand to an if/else and trigger a dangling-else warning.

For testing, the round-trip, scope and cancellation tests should pass unchanged with the zero pause. The item sizes should now reliably be `id * 1000` for the incremented id. One call that leaves `endPause` out would confirm the default still compiles and still reports progress 1000. There is no need to assert on real timing, which would only make the tests flaky.